A single infinite or NaN sample from the host currently poisons the bleed filter for good. Every later output frame becomes NaN, even when the amount is 0 and the plugin should pass audio through unchanged. The filter should recover on the next frame. Only the frame that carried the bad sample should be spoiled, and later frames should be finite again, exactly equal to the input at amount 0.

Today ProcessBlock64 flushes the recursion state y to 0.0 only when IsZeroOrSubnormal(y) holds, which tests fabs(y) < DBL_MIN. A NaN fails that comparison, and an infinity is far above it, so a non-finite y is never reset. It then feeds every later bleed, and since the bleed is added to l and r, each output turns NaN even at amount 0. The cheapest fix is to widen the test already in place rather than add a second check. I can write it as the negation of DBL_MIN <= magnitude <= DBL_MAX. That covers zero, subnormals, ±infinity and NaN (every comparison with NaN is false) in one rarely taken branch, so it stays off the dependency chain as the existing comment requires. The helper's name and comment need to say that it now resets non-finite states too.

The test should try NaN, +HUGE_VAL and -HUGE_VAL at one frame, with amounts 0 and 100. It should assert that the stored filter state equals itself, which means it is not NaN. It should also check that every later output is finite, and equals the input exactly at amount 0.